The Type K arrangement form tests have become long and repetitive. They check cabinet lists field by field through a helper loop. They assert combo selections that other tests already cover. They keep separate tests for things that belong together, such as reading the model's cabinets versus recomputing them on OK. They also test outline drawing, which belongs with the preview tests rather than the form tests. I want the suite shorter and easier to read, with whole values compared at once, so a failure shows the full expected list. The behaviour the tests protect must stay the same.

Right now each Type K test checks the cabinet list with a local helper, ExpectAll. It asserts the size, then loops over every cabinet comparing type and splay with EXPECT_EQ, and finally checks Counts against {0, 0, n}. That hides what is actually expected: when a splay is wrong, the output shows an index and two numbers, not the two lists. The helper also ties the count check to every cabinet check, even where the count is not what the step is about.

I want to compare the cabinet array directly. A small builder in the anonymous namespace can turn a type and a list of splays into a CTypePandRParamArray. Then each step becomes one EXPECT_EQ of form.Cabinets() against that value. This relies on the cabinet parameter type having equality. I still need to confirm that operator== exists for the element type and for the array before leaning on it. The K2S splay table appears more than once (0, 0.17, 0.34, 0.68, 1.19, 1.87, 2.72, 3.74, 4.93), so I'll name it once. I'll keep the Counts check only where the count changes, after SelectCount(1) gives 25 modules.

Several assertions repeat each other. Both the initial CountCombo and FirstCabinetCombo selections of 0 are checked. The count combo's selection after SelectCount(1) is checked. The small-cabinet test loops over Wedges as well as Depths. The final re-check after going back to K2L is redundant too. I'll drop these, keeping the enabled states, item lists and cabinet lists that carry the real rules. Depths become one vector comparison against sixteen 0.08s.

The tests for starting from the model and for OK recomputing describe one story: the form keeps the model's cabinets untouched, including a foreign splay of 0.5, until the user changes something or presses OK. I'll merge them. Starting from a 32-cabinet column instead of 25 lets a single form cover both the first-cabinet selection (1) and the count selection (1). The small column then shows splay 0.5 kept before OnOK and the fixed K2S list after it. The mixed 25-cabinet column of type 0 shows the all-K3L result after OnOK. The two constructor throws, for 10 cabinets and for type 4, stay as they are.

The outline test, where one cabinet is drawn as a body back to the reference point and two cabinets give 2·25+4 segments, is about preview geometry, not form state. It should move to the arrangement preview tests. Those tests will need the Type K and Type W form headers and a shared segment-lookup helper. The Type W form suite gets the same treatment: it drops its own drawing test and loops, and compares whole vectors and wedges. I have to make sure the moved checks still pin down the same segment counts and the closing segments.

What the Type K tests must still pin down is this. The count combo offers one or two cabinets only for large types. The second cabinet is always K3L and is enabled only for two. The first-cabinet list narrows to the large types when there are two cabinets. The small types get their fixed splay tables and cannot take a second cabinet, and SelectCount(1) throws CInvalidArgument. The K3S working vectors stay as checked, and depths are 0.08. Every cabinet list must be compared exactly, since the splays are fixed table values.